In the frame/signal dialog, a stored identifier outside its format's range gets cut to the range's end. This happens with a 29-bit CANdb identifier in a standard CAN message, a FIBEX FlexRay slot 0 or 3000, or a LIN identifier of 70. The field shows the end value, for example 2047 instead of 74565. Changing the frame format or checksum also clamps the identifier, even when the user never typed in the field.

The dialog should show such an identifier as stored and keep it through Tab, a format change and OK. The range should judge only what the user types.

There is a related problem. A 0-byte frame's no-bit placeholder signal should no longer block OK.

Today the dialog clamps the identifier everywhere. CCanDlgModel clamps c_.id with std::clamp on commit of IDC_MSG_ID, on IDC_FRAME_FORMAT, and in ApplyFrameFormat. CFlexRayDlgModel opens with ClampId(m.slotId). The dialog then shows the clamped value with a plain SetValue. To avoid losing data, OnOK has a special case: in edit mode, if nothing was typed, the format is unchanged, the stored id exceeds idMax and c_.id equals idMax, it restores targetMsg_->id. That patch only covers one route on one bus. The user still sees 2047 for a stored 0x12345, and switching to XTD loses the value because the format then differs.

The real cause is that the code treats "the field holds X" and "the user chose X" as the same thing. I want one rule, which I'll call IdToKeep(id, typed, minimum, maximum). It keeps an id the program set and clamps only a typed one.

CCanDlgModel already tracks idTyped_. It must be reset wherever the program sets the id, which is FillControls and PickMessage. ReadId should ignore an untyped read-back, so the shown value doesn't overwrite c_.id. On the dialog side, the IDC_MSG_ID commit passes msgId_->TypedSinceSet() to CommitId. ShowIdentifier uses ShowHeld, made a template over the field type, so the field's range stretches to hold the stored value. With this in place the OnOK special case can go. The FlexRay model switches to a KeepStoredId, and the model-dialog harness calls CommitId(v.id, false) instead of pre-clamping.

I could widen the ranges per format instead, but that would let users type invalid ids. I could also extend the OnOK restore to more cases, but that keeps the wrong display and grows the special-casing. Keeping the typed/untyped distinction puts the judgement at input, where it belongs.

Edge cases to pin down:
- A typed out-of-range value must still clamp. Typing 70 into a LIN field should give 63 both in the field and in the store.
- A typed end value is still taken. Typing 2047 over 0x800 stores 0x7FF.
- An id left alone is kept. The existing row "identifier beyond STD left alone" now expects the field to show 2048 rather than 2047, with 0x800 kept.
- A format change after an untyped id must not clamp. That covers CAN STD to XTD, and LIN with Enhanced checksum chosen.
- FlexRay slot 0 lies below the minimum, so the lower bound matters too, not just the upper.

Separately, CheckSignalFits now treats a 0-byte frame's stored signal as a placeholder of no bits. OK must close without a message there, while a 4-byte frame with a 0-bit signal is still refused with IDS_MSG_BITS_OUTSIDE and focus on the bit count. The unit case "no bits, in a frame of 0 bytes" flips to no message.

The tests in this file should cover all of the above per bus. Small helpers set and read the frame's identifier through each bus's message table: CAN id, FlexRay slotId, LIN id. Each case checks four things:
- the field opens with the stored number;
- after Tab, an optional format choice and OK, the dialog closes with no message;
- the field text and the stored id match what is expected;
- for pure pass-through rows, the document is unchanged and the dialog reports no modification.

The road test for CHIME should now expect "272629760" in the field.